`rvx plot` only draws as many records as the file's header reports. Some files hold more data records than their header counts, and those extra records are silently dropped from the plot. Users should be able to ask plot to include every record the data actually holds, just as export can, by passing `--all-records`.

Right now runPlot takes the RecordingInfo from queryRecording and trusts info.records, which is the header's count. Channel selection and the drawing then work from that number, so any records stored after the counted ones never show up. Export gets the same fix: it calls countRecords(file, info.records, allRecords) and uses its toRead. I'll do the same in plot, so info stops being const and I overwrite info.records before selectChannels runs. That way everything downstream sees the chosen count without being touched. I'll register the flag with the shared kAllRecordsHelp text so the help wording matches export, and PlotOptions already needs an allRecords field that defaults to false.

I'd rather call countRecords than write a separate "read until end" path inside plot. That keeps the two commands in step. It also probably means the same warning or reporting when the header and the data disagree, though I still need to check how countRecords handles that. Without the flag, toRead should stay the header's count, so existing plots don't change.

Tests should pin two cases. First, a file with records beyond its header count plots only the counted records by default. Second, with `--all-records` the plot covers all of them. It is also worth checking a file whose count is exact, to confirm the flag changes nothing there.